Writing a profile value to a file that has a second hard link fails when the file sits in a read-only folder, even though the file itself is writable. An ordinary user hits this in shared setups. The write should succeed by rewriting the file in place, keep both links pointing at the same data, and leave no stray files behind in the folder.

When `RewriteInPlace` is asked to keep a copy, it first writes the old contents to a temp file with mode 0600 through `WriteTemp`, then renames that file to `SavedCopy(path)`. If either step fails, `ok` becomes false and the whole write is refused. A read-only folder takes no new entry, so `WriteTemp` fails and the value is never written. A hard-linked file probably reaches this in-place path with `keepCopy` set, which is why such a file breaks while a single-link file in the same folder already works. The existing test covers only the single-link case.

The saved copy is a nicety. Rewriting through the open descriptor is the only way left once the folder refuses new files. So if `WriteTemp` fails with `EACCES` or `EROFS`, I clear `keepCopy` and go on. Any other error still fails, and so does a failed rename, which also unlinks the temp file. This relies on `errno` still holding `WriteTemp`'s error when I check it, so I need to confirm that nothing in its cleanup overwrites it. For the test, I create a hard link before making the folder 0555. Then I check four things: the child writes as an ordinary user, the contents update, the link count stays 2, and the folder holds exactly two entries, with no copy or temp file.